The helper in the registry header's detail namespace that returns the current user's SID is named in PascalCase. It should be renamed in snake_case to match the project's naming for internal helpers, and the header comment that mentions it should be updated to the new name.

The header declares detail::CurrentUserSid(), which returns "S-1-5-21-a-b-c-<uid>" and names the user hive under HKEY_USERS. The top-of-file comment also refers to it by that name. The public Win32-style functions such as RegQueryInfoKeyW keep their Windows names on purpose. This helper is internal, though, so PascalCase probably only clashes with the project's snake_case convention for its own code. I'll rename it to current_user_sid and update the comment. I'm not adding a compatibility alias, because it lives in detail and nothing outside should depend on it.

The definition and every caller need the same rename. That likely means the registry implementation where HKEY_USERS is populated, and possibly tests. I still need to grep for all uses. No behaviour changes. Existing tests that check the HKEY_USERS subkey name matches the returned SID should still pass once they call the new name.